The patch seeds cover PPF 1.0, 2.0 and 3.0 files with and without validation, undo data and a FILE_ID.DIZ trailer. None of them has a 3.0 trailer whose length takes four bytes: the two-byte length followed by two zero bytes. Some 3.0 patches probably carry that form, so the reader should be exercised on it as well.

PatchSeeds builds one PpfBuild per Variant, sets the version, validation, undo and optional fileIdDiz from it, and encodes it with tools::EncodePpf. The encoder writes the trailer text, then "@END_FILE_ID.DIZ", then the length: four bytes for version 2 and two bytes otherwise. It has no way to emit a 3.0 trailer padded out to four bytes, so no seed can contain one. I add a dizLengthPadded field to PpfBuild. When the version is 3 and the field is set, EncodePpf writes two zero bytes after the two-byte length. I prefer a separate flag to widening the length for version 3 in all cases, because the existing two-byte seeds have to stay as they are.

In the seeds, Variant gains a dizPadded member that defaults to false, so the seven existing initializers do not change. A new "ppf3-undo-diz-padded" variant turns on validation, undo, the trailer and the padding. Because undo is set, the loop also seeds the undo direction for it. A test should pin down that the reader still finds the trailer when the length is padded, and still finds the records ahead of it.